When the shell cannot report the machine-wide application data folder, GetCommonAppDataDir goes straight to the built-in default path. Some machines fail the shell query but still record the folder in the registry under Explorer's Shell Folders key, and on those machines shared data ends up in the wrong place. The function should consult that recorded location before using the default. A recorded value that is not text should be reported as a store error rather than ignored, so a corrupt setting is noticed. The USB mode stays as it is.

Today GetCommonAppDataDir handles USB mode by expanding kOnUsbCommonAppData. Otherwise it asks GetSpecialFolderDir for platform::kCsidlCommonAppData, and if that comes back blank it returns kDefaultCommonAppData. There is nothing in between: a blank shell answer means the default, even when Windows still keeps the folder's path under HKLM's Explorer Shell Folders key as the "Common AppData" value. I want a second source between the shell and the default, read through platform::registry so this file does not call the Win32 API directly.

The lookup goes in its own helper in the anonymous namespace, with the key path, value name and error text as constants. If the key can't be opened or the value can't be queried, the helper returns empty text and the existing default still applies. If the value is not REG_SZ or REG_EXPAND_SZ, the helper throws EStoreError, because that is a broken configuration and not a missing one. I probably need to check that EStoreError has a string constructor. The raw data may include its terminating zero, so I cut it at the first '\0'. I test for blank before calling withFinalBackslash. If I added the backslash first, a blank entry would become "\" and no longer count as blank, and the caller would never fall back to the default. I leave REG_EXPAND_SZ unexpanded for now. That is a possible gap I should look at later.

Tests should cover these cases: the shell returns a folder, so the registry is never read; the shell is blank and the registry value is present, giving the value with one final backslash and no embedded zero; the key or value is missing, or the value is blank or only a zero, giving the default; a DWORD value, raising EStoreError with the text message; and USB mode, which does not change.